When the console phone logs out, it prints an unregistration line that names the server, even when the server never answered. That line is really built from the library's immediate "Unregistration on done." notice, with the server's address filled in by the console. So it claims something the server did not say. The console should print the server's real answer to the un-REGISTER, and nothing for the immediate notice. It should say plainly when there was no registration to answer or the server stayed silent. Separately, each call quality report spreads over several lines, and it should be one line carrying the MOS.

Today the console keeps a registrar_ string, set by PhoneSession through setRegistrar, and a flag, unregistrationTold_, that a registration event resets. When the first unregistration event arrives, which is the library's at-once "Unregistration on done.", the console rewrites its text as "Unregistration on <registrar> done." and prints it. The server's real answer is then swallowed as a duplicate. So the one line naming the server is invented locally, and a silent server looks the same as one that answered.

I'll drop the registrar and the flag. The callback will tell the at-once notice by its exact description, record it in events_ so the existing waitFor still sees it, and return without printing. Any other unregistration event counts as a server answer and is printed as the library words it. I considered keeping the "first one only" rule, but it keys on order and not on what the message is. Matching the at-once text directly is what separates "logged out here" from "the server said so". To let the session wait for the answer, I'll add a counter with a getter to take a mark and a wait on the condition variable. The session should check sp_is_registered first: with no registration there is nothing to wait for, and it should say so. A timeout gets its own line saying the logout happened locally anyway.

For quality reports, the E-Model report and the uplink and dnlink lostrate reports are all about the same loss as the loss-level event (7). I'll suppress those three reports and append the latest figures from the shared CallQuality to the event-7 line. The figures' contents still need a look, to confirm they include the MOS. I'll also track callConnected_ from answered and ended events so commands like dtmf can refuse sensibly. Tests should check that the unregistration line appears exactly once and names the server, that a quality report comes out as a single line, and that the new complaint lines come out as intended.